Stage-clear and message item actions still reach stage control state (next-stage request, quit request, wait state, modal loop) through the hero's world services. That state should come from the flow context the action already receives, so stage control no longer depends on the scene object.

ItemActionStageClear and ItemActionMessage accept a cFlowContext but ignore it. They call ExecCmdStageClear and ExecCmdMessage with only the hero and command. Inside, those functions go through chara.World() for RequestNextStage, m_nQuitRequest, m_Wait and WaitInModalLoop. I want that control state owned by the context's Control() object, so the command functions need the context passed in. Creating a stage-control object from the hero would bring back the coupling I am trying to remove.

Once the signatures of ExecCmdStageClear, ExecCmdMessage and ExecCmdGameWait take the context, every caller has to forward it. That includes these item actions and the flow wrappers, where FlowWrapStageClear's SetResult also moves to the context's control. ItemActionMessage still uses scene.ItemActionOnce and MarkItemActionShown on the world, and the message list stays on the scene. A test should check that a stage-clear item action still returns kStageCleared and requests the right next stage. It should also check that a message action sets the wait on the context's control and skips showing the message when a quit is requested.